The settings-side DevMode handler reaches up into the job layer to fill in the retention user name, which is a layering violation: settings shouldn't depend on job code. Callers should decide which name-recording step, if any, runs after Convert and Merge. That way tests and tools can skip it.

Today HandleDevMode in the settings code ends Convert and Merge by calling RecordUserName. That helper includes job/user_names.h and calls FillRetentionUserName directly, comparing only the retentionUserName buffer before and after. So settings depends on the job side, which sits above it. Every caller that converts or merges gets the job behaviour whether it wants it or not. I'd rather invert the dependency than move the name logic down. The handler takes a plain function pointer, RecordNamesStep, as a parameter and does nothing when it is null. The handler's source file can then drop the job include, and the comparison becomes a whole-record memcmp, since the step may touch more than the one field.

The plugin's DevMode is the real driver entry. It must pass FillRetentionUserName, so it keeps today's behaviour, and it now includes job/user_names.h itself. Other callers need updating too. The DevMode test fixture passes FillRetentionUserName. The size, buffer-check and default-settings calls pass nullptr. Tests should pin down that a null step records nothing, that the userNameFixed check still skips the step, and that the output block is repacked only when the record actually changed.